Files that replace an older copy whole (the access-code settings, diagnosis export files and others) are written in a way I can't fully control. If a symbolic link stands at the target name, the write goes through it to whatever it points at. Nothing makes the folder's rename durable across a power cut. A caller can't say which permissions the new file should get, so the access codes can't be kept readable by their owner only. I want a replace that swaps whatever sits at the name, including a link, for a complete new file. The rename should survive a power loss, and the caller should be able to choose the file's mode.

Today `replaceFile` hands the work to `QSaveFile`. It opens the file, writes the bytes and relies on `commit()` to flush, sync and rename the temporary over `path`. A failed open sets `openFailed`, and write or commit failures are logged. As I understand `QSaveFile`, it resolves a link at the target and saves to the link's destination, not the name itself. It also gives me no say over the new file's permissions beyond what it copies, and as far as I know nothing syncs the containing folder after the rename. The diagnosis export has its own inline `QSaveFile` block with the same limits, and the access-code code uses `QSaveFile` too.

I could keep `QSaveFile` and add a folder sync and a `chmod` afterwards. That leaves the link resolution in place, though, and a `chmod` after the rename is a window where the file sits with the wrong mode. So I'm dropping to POSIX calls. I create a temporary beside `path` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask applies as it would to any new file. I write it fully with an `EINTR`-aware loop, apply the mode with `fchmod` on the descriptor, `fsync` it, close it and `rename` it over `path`. `rename` replaces whatever entry stands at the name, a link included, and never writes through it. Then I open the folder with `O_DIRECTORY` and `fsync` it.

The temporary's name is `path` plus a random 32-bit value in hex and `.tmp`. On `EEXIST` I retry a few times, eight in all, and give up with -1. Any other open error returns at once. If no temporary can be made, `openFailed` is set and nothing is logged, because the callers use that flag to recognise an unwritable folder and log it at their own pace. The new `mode` argument lets a caller ask for a mode; a negative value means "keep the old one". In that case I `lstat` the path, and only when a regular file stands there do I carry its permission bits over. A link's target has no bearing on the new file's mode. A `close` failure counts as a failure. On any failure after creation I log with `strerror(errno)` and unlink the temporary so nothing is left behind. A failed folder sync is only logged: the data is already in place, so the call still returns true.

I'm also adding `dropCachedPages`, a thin wrapper over `posix_fadvise` with `POSIX_FADV_DONTNEED` that reports at debug level when the advice is refused. Its caller still needs wiring up elsewhere. I need to keep the `<cerrno>`, `<cstring>`, `fcntl.h` and `sys/stat.h` includes together with `QFileInfo` and `QRandomGenerator` in place of `QSaveFile`.

The export should call `replaceFile(local, bytes)` instead of its own save file. The access-code writer can probably pass owner-only 0600 through the new argument. The header needs the added parameter, which defaults to "keep" so existing callers compile unchanged, and the new helper declared. Any other `QSaveFile` users still need a look.

Tests should cover these cases:
- A link at `path` is replaced by a regular file, and its former target is untouched.
- An explicit mode such as 0600 ends up on the file.
- An existing regular file's mode survives a replace with no mode given.
- A read-only folder yields false with `openFailed` set.
- No `.tmp` file remains after a failed or successful call.
- The new content is complete when read back.